When bytes are cut out of a file but the stored sizes are left as they were, the checker often misplaces the damage. Suppose text is removed from the end of a LIST's last chunk. The LIST's size then runs into the form's next chunk, and that chunk's header now sits in the list's last bytes. The LIST should be reported as too large and ended where that chunk starts.

Today this is missed in two cases:
- the inner chunks happen to end exactly at the stored end;
- the bytes at the stored end happen to look like a chunk header, such as a data header read a byte late, even though nothing follows it.

Leaves such as fact have the same weakness. The findings should land on the chunk that was actually damaged.

Right now the list-size check keeps a LIST's stored size when one of two things holds: the stored end reaches or passes the form's end, or `PlausibleHeader` accepts the bytes at the stored end. `EndBeforeSwallowedHeader` does the same for leaves: it gives up as soon as `parent.next` looks like a plausible header. A single plausible header is weak evidence. When one byte is taken out of a comment, data's header read a byte late can still pass. It looks like an id of "atap" with a size of 1, but no chunk follows it. The size is then trusted, and the real damage gets reported somewhere downstream.

So the header at the stored end should count only if the chain from it does not break. I want to keep trusting the size when the header leads somewhere. `ChainFills` alone is too strict for that. It returns true only when the chunks end at the parent's end within `LookAheadChunks` headers, and a form with many valid chunks after the list would fail it. That would throw away correct sizes.

My plan is to turn the body of `ChainFills` into a `FollowChain` that returns a three-way `Chain` result:
- Fills: the chunks reach the end, or a last chunk runs past it in a way `last` allows.
- Breaks: a bad id, a disallowed overrun, or running out of room short of the end.
- GoesOn: all `LookAheadChunks` headers are read and the chain is still short of the end.

`ChainFills` becomes `FollowChain(...) == Chain::Fills`, so its behaviour stays exactly the same. Both early returns become: plausible header and `FollowChain != Chain::Breaks`.

The second gap is when the scan of the list's own chunks steps exactly to `storedEnd`. Every inner chunk has a size that fits. The last one just holds the bytes that used to belong to the form's next chunk. For that case I add a cold path, `EndListBeforeSwallowedChunk`. It walks backwards from the body's end over at most `SwallowedHeaderScan` bytes. It never reaches into the list type, because the bound is `list.size - TypeSize`. At each position it looks for a header that either forms its own chunk in the form or is one the list would not hold, and whose chain fills the form. It uses `MayBeCut` when the form carries a cut finding and `ListMayRunPast` otherwise. The lower bound is at least bodyStart plus `TypeSize`, so the unsigned countdown cannot wrap.

The existing "list-size-too-large" report and the size fix-up inside the scan loop get pulled into `EndListAt`, so both paths share the same message and set `list.size` to the found header's distance from the list's body start.

The fallback that looks for the pad byte at `storedEnd - 1` with `ChainFills` still runs after the tightened check, so odd-sized bodies missing their pad byte behave as before. The SoundFont case with the sdta list size set to 232 probably goes through the new end-of-list path. Its expected finding changes from "size-updated" to "list-size-too-large". The other repair cases should be checked for similar shifts.

Tests should pin down these cases:
- Three bytes taken out of an ICMT text: riff-size-too-large, list-size-too-large at the LIST, and chunk-past-parent at the ICMT.
- One byte taken out, so the late-read "atap" header looks plausible: the same three findings.
- One byte taken out of fact, where data starts in fact's last byte: chunk-size-too-large and fact-too-short at fact, plus riff-size-too-large.

The existing case with a fact size eight too large must keep its single finding.